When a supplier is registered by CPF, the product sheet for that supplier must list only the entries that carry its CPF. A CPF can start with zero, for example 042.949.673-74. Today nothing checks that an entry whose document is the same number without the leading zero ("4294967374", ten digits) stays out of that person's sheet. Those ten digits belong to no one: read as a CNPJ they give 00.004.294/9673-74. If such entries were attributed to the person, the sheet would show invoices that are not theirs. The sheet should match the partner rule the audit reports follow.

The existing test, ASupplierRegisteredByCpfGathersItsOwnProducts, registers supplier 70 by the CPF "52998224725". That CPF has no leading zero, so it cannot tell whether the sheet compares documents as written or as numbers. A comparison that strips leading zeros, or reads the document as an integer, would pass the test while merging "04294967374" with "4294967374". The audit reports elsewhere now state the rule plainly. A partner's invoices are those whose document belongs to the partner under the partner rule, masked or not. The 10-digit "4294967374" belongs to no one, and "191" is the CNPJ 00.000.000/0001-91. The product sheet should agree with that rule.

I'm changing the person's CPF to "04294967374" and the product's supplier document to match. Then I add a third entry for product 5 with Cnpj "4294967374", dated 07/07/2016, number 555, CFO 1403. The person's own entry on 05/07/2016 must still appear. The other supplier's entry on 06/07/2016 and PORCA BORBOLETA must stay absent. The new entry must not appear either, which the test checks by looking for "|07/07/2016|" in the sheet.

I'm keeping this as a change to the existing test rather than writing a new one. The scenario is the same: a person chosen by code, with one other supplier. The leading-zero CPF makes the existing assertions stricter for free. The sheet's side I still need to read. If it matches entries to the supplier by a normalized document, it must apply the same partner rule the audit reports use. A ten-digit string must not be padded into a CPF; it is either a CNPJ missing zeros or nothing. Otherwise the new assertion fails, and the fix belongs in whatever helper the sheet shares with those reports, probably not in a rule local to the sheet.

The edge case this pins down is exactly one dropped leading zero on an 11-digit CPF. Masked forms such as "042.949.673-74" are covered by the audit test, not here. The comment above the test should say why "4294967374" is excluded, so nobody later "fixes" it into a match.